The UVC filter tests break when the suite runs more than once in a single process, for example with repeated runs, or after other tests that load filters or plug cameras. They assume load sequence numbers start at #1 and that camera index 99 matches no device. Both counters actually keep counting for the whole process, so later runs check the wrong trace lines, and the "no device" case can hit a real camera. Sonix chip listing can also be held over from an earlier test. The tests should pass no matter what ran before them in the process.

Today `SynchronousLoadsReadTheTwelveNamedKeysOneAtATime` hard-codes the trace numbers. It expects the two loads to log `[UvcLoadTrace] #1` and `#2` for start, done and commit. It checks that `#2 done in` reports `inflight left:0`, and it numbers the aborts on from 2. That only holds if this is the first test in the process to start a load. The sequence counter lives in the filter manager, which is a process-wide instance, so on a second pass it carries on from where the first pass ended. The "no device" abort uses index 99 for the same reason it breaks: the USB device manager counts indexes up from 1 and never reuses one in a process. After enough plugging, 99 names a real camera and the abort line is no longer "abort(no device)".

For the numbering I want the test to find its own starting point instead of a counter reset in the filter manager. A reset hook would only serve this one check and would change production state just to make numbers look tidy. Instead, a small `lastLoadStarted` helper reads the latest `[UvcLoadTrace] #… start, inflight:` info line and takes the number between `#` and the next space. I call it right after the first `loadUvcParamsByUsbDevice`. These loads are synchronous, so the start line should already be logged, and its number is what the rest of the test counts from. Each map i then checks `first + i`, the second "done" line checks `first + 1`, and the abort loop starts its counter at `first + 1` so its first abort lands on `first + 2`, as before.

There is one edge to guard. If no start line is found, the helper returns 0, and carrying on would silently check `#0` and `#1`. So I assert `first > 0` before the second load to stop with a clear failure. The log object is probably scoped to this test, so "last matching" is the load just issued; that is worth a quick check in the fixture.

For the unlisted index I use a shared constant, `kUnlistedIndex`, set to `0x7FFF'FFFFu` in the common test header, and put it in place of 99 in the abort table. The Sonix chip tests and the facade tests use 99 in the same way, both for lookups and for expected warning texts. Those need the same constant, with their message strings built via `arg` so the text follows the value.

The Sonix listing is a separate leftover. When one test's lookup lists the chips, another listing is held off for a while, so a later test's first lookup may not see its freshly plugged cameras' chips. The filter test's `startUsb` should call `resetSonixListingForTests()` right after `startUsbManager` succeeds, as the chip tests' own setup does, so the first lookup lists the chips itself. That hook has to exist on `UsbDeviceManager`, which still needs a look.

Nearby helpers carry the same process-wide assumption and should be fixed in the same pass. The HID path test should compare enumeration counts as deltas from their values at the start and reset the fake bus afterwards. The generated `testsrc2` camera sources should be paced with `realtime` so an unpaced source does not take a core of its own. What the filter test should pin down is unchanged: each load keeps one sequence number from start to commit, the second "done" reports zero in flight, and every abort gives its in-flight count back and announces nothing, whatever the starting number is.